When survey observations are exported to CSV, a plate or remark that begins with =, +, -, @, a tab or a carriage return is taken by a spreadsheet for a formula instead of text. Such text fields should open exactly as typed, while numbers and ordinary text stay untouched.

Today the CSV writer, AppendCsvField, only decides whether a field needs double quotes: it quotes a comma, semicolon, quote or line break, or a leading or trailing blank. It does nothing about a field's first character. So a plate "=1+1" or a remark "@" reaches the spreadsheet as a formula. I will not change the writer itself. It serves every field, including numbers such as "-5", and the round-trip test expects what it writes to read back unchanged. Instead I add a small helper for text fields only. It puts an apostrophe in front when the first character is one of =, +, -, @, tab or carriage return. The observation export then passes plates and remarks through this helper before the writer. Its test expects "'=1+1", "'-AB" and "'\t" in the output.

The test for the helper has to cover the edges. A lone "=" gets the apostrophe, and so do "\tcmd" and "\rx". A field that already starts with an apostrophe is left alone, since that character is not in the set. These stay unchanged: an empty field, " =x" with its leading blank, "a=b", "|cmd", an ordinary plate, and a slot like "0800-0815" where the dash is not first.